Every progress report during a run sets new text on the status bar's progress text, and each change makes the status bar and the bottom of the main window lay themselves out again, many times a second. Only the text should be redrawn. Its size, its way of giving room to the status text on a narrow window, and what screen readers announce should stay as they are.

Today `ProgressText` is a `QLabel` subclass hidden in the .cpp. It fixes `sizeHint` to room for the widest counts plus `kFolderPixels`, and its minimum width is 1. Overriding the hints does not help. As far as I can tell, `QLabel::setText` still calls `updateGeometry` on every change, so a `LayoutRequest` reaches the status bar and the window on every report. I can't turn that off from a subclass. So I'll make `ProgressText` a plain `QWidget` that owns its text and paints it with `drawItemText`, elided at the right to the widget's width, with the same size hints. `setText` returns early when the text is unchanged and otherwise calls only `update()` and, when accessibility is active, sends `NameChanged`.

Dropping `QLabel` loses its accessible name. I'll install a factory once, giving a `StaticText` interface whose name is the text, and send `NameChanged` when the text changes. The class moves to the header with `Q_OBJECT`, so the test page can look it up as `control<ProgressText>` and `qobject_cast` works. `progressL` becomes a `ProgressText*`. The test should filter `LayoutRequest` on both the status line and the window across two reports, expect none, and check the final text.